Several test files and the record writer no longer match the project's code formatter. Long expressions, stream chains and string arguments are wrapped at a narrower width than the formatter now produces, so running it rewrites these lines and its check flags them. I want these sources brought in line with the formatter's output exactly, with no change in behaviour. Test row names, inputs and expected outputs must stay the same. This matters because stray formatting changes in later work hide the real edits and make reviews noisier.

The dump tests build their expected JSON with a small lambda, `json`, that concatenates literals and `QByteArray` pieces for the offset, hex, id, little- and big-endian values and the tag. Its parameter list is split over two lines, and the long return expression breaks wherever the text happened to end. In `records_data` and `cannot_apply_data`, some `QTest::newRow` chains put the first streamed operand on its own line, while others keep it on the row line. The loop over bad `--records` values wraps its initializer list under the `for` header. The formatter now arranges all of these differently. It probably works to a wider column limit than the code was written for, so it joins and re-breaks them.

The cause is layout alone. No test data is wrong, and no output of the dump tool changes. So the fix is to apply the formatter's result as it is, not to hand-tune each spot. I could keep the old wrapping by putting formatter-off markers around these blocks. That would leave the check quiet, but the files would stay at odds with the rest of the project. Reflowing is simpler and keeps one style everywhere.

The one place that needs care is the `json` lambda, because moving operators across lines there looks risky. Concatenation still runs left to right. The first operand is a literal plus `at`, which yields a `QByteArray`. Every later literal is therefore appended to a `QByteArray`, even when a new line starts with a literal followed by `+` and another literal, as with the `"\"rec\",\"offset\":"` piece. No literal-plus-literal pointer arithmetic can appear. The hex slicing with `left(4)` and `mid(4)` stays the same, and so does the tag offset `offset + 2`. The characters in every literal must come through byte for byte, including the doubled quotes in the CSV expectations and the `\r\n` endings.

The same applies to the `QTest::newRow` chains. Each operand order stays record, input, argument list, expected bytes, or structure (`record` or a literal one), argument list, expected bytes in `cannot_apply_data`. Only the break points move. For the "csv and json" row, the formatter wraps the `QByteArray(...)` argument onto its own line. That looks odd but is still the same message text. The list of bad `--records` values must keep all ten entries, from the empty string to `"18446744073709551616"`, so the generated row names stay the same.

The formatter touches other files as well. In the value-text tests, the `layout` expectation list is packed two entries per line, and several `row(...)` calls in `values_data` are rejoined. In `RecordWriter::write_record`, the `field_bytes` initializer is re-broken after `QByteArray::fromRawData(`. None of these change a value or a call. I should still run the formatter across the whole tree rather than only on these files, so nothing is left half-converted. Whether other sources also drift still needs a look.

No new test is needed, since behaviour does not change. What pins it down is that the existing suites for dump records, argument errors, value text and record writing all still pass with the same row names and expectations. The formatter, run again, should then report no further edits. If any expected byte string changed by accident, the affected `records_data` or `cannot_apply_data` row would fail, so those suites are the real guard.